In the loan simulation window, the printed header does not write the monthly payment (or the capital repaid) the way the window shows amounts. It trims trailing zeros, so a payment of 1150.5 prints as "1150,5" and 1200 prints as "1200", when it should read "1150,50" and "1200,00" followed by the currency unit. The printed rate should show up to six decimals with the decimal comma, and a number of months should stay a plain count. The print-out should match what users read on screen.

In paintPrintTete, field_print_mensualite gets one of two texts. When the simulation kind is kSimulationConstantPayment, it gets QString::number(nbMensu), which is a month count. In every other case it gets the amount for the current slot, formatted with doubleToStringTrimmed(2, QLatin1Char(','), …) and followed by the unit. The trimmed formatter drops trailing zeros, so amounts lose their cents on paper. I want to swap it for doubleToDisplayString(2, …). That is probably the helper the display side already uses for a fixed two-decimal amount with the decimal comma, so the printed format stays tied to the displayed one and I don't hand-roll another format string. The month-count branch and field_print_cout, which already goes through montantToStringForDevise, stay as they are.

The rate field is not part of this fix. Still, I want it pinned in the same test, since it shares the title: up to six decimals, trailing zeros trimmed, decimal comma. I still need to check that its current formatting gives "3,6 %" for 3.6 and rounds 2.1234567 to "2,123457 %". Inputs can be typed with either a point or a comma, so the cases should mix both.

For the test I add a case to FenSimulationControllerTest. For each case it enters a simulation, runs simuler(), and installs a ui().onPrint hook. The hook casts the operation's view to PrintViewWithTable, takes the first spooled element as the title, and reads field_print_taux and field_print_mensualite by name. A missing field is recorded as "(none)". The hook returns false so nothing is actually printed. The cases should cover a half-cent-looking payment (1150.5 → "1150,50"), a whole amount (1200 → "1200,00"), a long rate that needs rounding, and the month-count kind where "240" must stay bare with no unit. The test then clicks "IMPRIMER:" and compares both printed strings.